The code names colour things with the British spelling (colour, setTextColour, ringColour) while Qt's own API uses "color" (QColor, QPalette::color). That mixes two spellings across the helpers. We want one consistent American spelling everywhere, so names read naturally beside Qt's and are easy to search for.

This header declares makeLabel and makePanel, and each takes a parameter named colour. PleaseWaitLook also has a field called colour. Meanwhile everything around them is Qt's color: QColor, palette().color, setColor. The look namespace carries the same split in setTextColour and ringColour. Renaming just this header isn't enough. The parameters are cosmetic, but the PleaseWaitLook field is read in buildPleaseWait as look.colour, so that use has to change with it. The look helpers setTextColour and ringColour need renaming in their declarations, their definitions, and every caller too, including drawRing's uses in the proxy style, styleLink, textLabel, frmMDI's labels, and CaptionStyle's field.

I'm renaming identifiers only. Comments and prose such as "Solid background colour" keep the British spelling, because only names matter for consistency with Qt. A rename like this shouldn't change any behaviour. The build itself is the test: any leftover reference to the old field or function name fails to compile. It's probably worth a grep for "Colour" and ".colour" to catch call sites in other files.